Dragging a sample file from the library out to another program fails on Windows. The drag always carries a percent-encoded "file://" URI, and Windows' shell drop list expects plain paths, so it cannot open it. The drag should send a plain path on Windows. On X11 it should keep sending the URI, so that names containing "%" or "#" still arrive intact.

SamplesPage::dragLibraryFile always hands performExternalDragDropOfFiles the result of pagerules::fileUri. The comment there explains why: the X11 toolkit puts the bare path after "file://", and a name holding "%" or "#" would be garbled. That reasoning holds on X11 only. Windows' shell drop list takes plain paths, so a URI breaks the drop there. Dropping the URI everywhere would bring back the X11 garbling. Adding a platform #if inside the page would hide the choice where it can't be unit-tested.

So I'm adding a small pure helper next to fileUri in pagerules. It takes the file and a flag, and returns either fileUri or getFullPathName. The call site passes platform::platformTexts().dragsFilesAsUris, so each platform declares its own behaviour. That field probably needs adding for each platform, which I still need to check. The drag remains a copy, never a move. Tests should cover both branches. With the flag set, the result should equal fileUri, including for a name with "%" and "#". With it clear, the result should be the unencoded full path.